On POSIX a file name may contain "\" as an ordinary byte, so a file named like "\tmp\planted.txt" or "a\..\..\evil.txt" can be archived under a name that sends an extractor out of its target folder. Stored names, in both the central and the local headers, must always stay inside whatever folder they are extracted to.

Today StoredName picks the relative, no-path or full form, then drops one leading "/" and only afterwards turns every "\" into "/". That order is wrong: "\tmp\planted.txt" keeps no leading "/" to drop, so it ends up as "/tmp/planted.txt". Nothing removes ".." or "." segments either, so "a\..\..\evil.txt" keeps its climb. A trailing "\" also leaves a trailing "/". I want one normalising step at the end, shared by all three modes. It converts "\" to "/" first, splits on "/" with the existing Segments helper, and keeps only segments that are neither empty, "." nor "..", joined by single "/". Each kept segment stays byte for byte, so "my..app.nfo" or "..." are untouched. This fits better than special-casing a leading separator, and it can never make the name longer. When nothing is left the name is empty, and the archiver skips the file. The header comment should state this.

Since the relative form already falls back to the full path when it contains "..", the file "a\..\..\..\..\evil.txt" is probably stored as the base folder's path plus "a/evil.txt". The update test should pin that for all three files. It should check that "\tmp\planted.txt" becomes "tmp/planted.txt" and that "sub\" becomes "sub", both through Names() and by parsing the closed archive's central and local names. The StoredName table tests should add the edge cases: doubled backslashes, "." segments, names that reduce to empty, and very long or deep paths.